The preferences dialog learns which page to open on from a field in the global records. Every caller has to set that field first and then build the dialog or its options model. It is easy to forget or leave stale, and the tests must change shared fixture state just to pick a page. The starting page should be given directly, when the dialog or its model is created, and not kept in the global records. Callers of Show_Options then say the page they want, and each test states its page where it builds the model.

Right now the OptionsModel constructor takes the GlobalRecords and an optional targets pointer. It reads g.OptionsPage twice. It passes it to bOptions_For_Terminal to decide m_forTerminal, and it passes it to iOptions_Tab to pick the starting tab through setCurrentTab. So the page request travels through a field of the records. The comment on that field says it is the "page request read by the preferences dialog when it loads". Every test in this file writes m_g.OptionsPage on the fixture and then constructs the model. The dialog tests do the same through G().OptionsPage.

The real problem is that a one-shot argument lives in long-lived shared state. Nothing resets it after the dialog opens, so a later caller that forgets to set it silently gets whatever page was asked for last. In the tests it means the fixture m_g carries a value between cases that has nothing to do with records the model loads or writes back. The page is an input to construction and nothing else, so it belongs in the constructor.

I could keep the field and add a setter on the model instead. But m_forTerminal is decided once, in the constructor. It governs whether the terminal pages are editable and where Apply goes. Changing the page after construction would mean recomputing that and re-selecting the tab, and that invites half-initialised states. A required constructor parameter removes the field entirely and makes the dependency visible. So OptionsModel becomes (GlobalRecords &g, OptionsPage page, OptionsTargets *targets = nullptr). Targets keeps its default, so tests without windows still work. The constructor no longer needs explicit now that it has two required arguments. I'll also update its header comment to say it selects the page asked for.

The ripple goes outward. frmOptions takes the page and passes it on when it constructs m_model. Show_Options takes the page as a parameter, and every caller of Show_Options has to pass the page it used to write into the records. I still need to find those call sites. With OptionsPage gone from GlobalRecords, I'll also remove LoadingIdx next to it, after checking that nothing still reads it. While the dialog tests are being touched anyway, the dialog's controls become private. Those tests then locate controls by object name, so the dialog names its controls and array members get an index suffix.

Behaviour around forTerminal must not shift. A page such as TextEditorForTerminal opens on the editor tab but still counts as asked for by a terminal. That is why the page, and not just the tab number, has to reach the model. The mapping itself, bOptions_For_Terminal and iOptions_Tab, stays as it is. Only its input moves.

The tests mostly need mechanical updates: each case passes the page it used to store on m_g directly to the constructor. The data-driven case keeps pinning the request-to-tab mapping, the forTerminal result, and that the CommSettings page is editable only for a terminal. Cases like changedFlagsFollowShownPage, terminalPagesLockedWithoutTerminal and the TextEditorForTerminal apply-to case keep checking that the starting page drives which tab is current and where edits land. Since the fixture no longer carries a page, no case can lean on one set by an earlier test.